The art tool draws the game's bitmaps, sheets and enlarged views, but it cannot draw the program's own icon. The game now wants window and task-bar icons at several sizes, and the desktop install needs icon files too. All of these should come from the same drawing code as the rest of the art, not from hand-kept images. I want a way to ask the tool for the icon at a chosen square size as a PNG, from 16 to 256 pixels. The usage message should also list every command the tool accepts.

Today main in the art tool dispatches on the argument count and the first word: builtin, skin, view and sheet each go to their own writer, and anything else ends in Fail with a usage line. That line mentions builtin, skin and sheet but not view, even though view is handled. The drawing header is gaining DrawAppIcon(palette, size), which returns a transparent square image. The tool only has to expose it, so I add an icon command taking SIZE and OUT.png, handled when there are exactly three arguments.

The view command parses its scale with a bare toInt and does not check the result. I don't copy that here. A bad size would probably produce an empty or absurd image, and the build depends on these files, so it should fail loudly. I parse with the ok flag and reject anything that is not a number, or is below 16 or above 256. The failure message includes the text the user gave. The game's window icon asks for sizes 16 through 256, so both ends must be accepted. I create the output file's folder with QDir().mkpath before saving, because a build step will likely write into a fresh directory. I save explicitly as PNG, so the format does not depend on the file suffix. I use DefaultPalette(), since the icon should not change with the skin theme.

I also rewrite the usage message so it lists view and icon. A test should pin three things down. A size of 16 or 256 writes a PNG of exactly that square size. A size of 15, 257, or non-numeric text returns the error. An output path in a missing folder still gets written.